The toolbar action sources each define their own private copy of the resource button path ":/resource/button/". This is true of the color style action, the color action, the line width/style action and the capture action. If the resource layout ever moves, every copy has to be found and edited by hand, and a missed one breaks button images without any warning. The path should be defined once in a shared place that every UI source uses. While these files are touched, long signatures and connect calls should also be wrapped to a narrower line width so the code style is consistent.

Today ColorStyleAction has an anonymous-namespace `RESOURCE_BUTTON_PATH` set to ":/resource/button/". The constructor passes it into `setToolbar`, and `setToolbar` appends "btn_color_" plus the row name to build each button image path. ColorAction, LineWidthAndStyleAction and CaptureAction each keep an identical local constant for the same purpose. Nothing enforces that these copies agree. That duplication is the whole problem: the strings happen to match now, but nothing ties them together.

I'll put the path on a shared UI constants holder, `UIGlobalConstConfig::RESOURCE_BUTTON_PATH`. Each file includes its header and drops its local definition. In this file the anonymous namespace stays, because it still holds `ColorRow` and the color table. Only the constant leaves. The constructor then calls `setToolbar(UIGlobalConstConfig::RESOURCE_BUTTON_PATH)`. I'm keeping `setToolbar`'s `path` parameter rather than having it read the global directly. It already takes the base path as an argument, so changing only the call site keeps the diff small and leaves the function able to build from another base if needed. The same swap happens in ColorAction's `getStyleSheetString` and in CaptureAction's button creation and `changeToolbuttonStyleSheet`. The line-width file drops its copy but keeps `WIDTH_INDEX` and `STYLE_INDEX` local. Where else that file uses the path still needs a look.

The shared constant must hold exactly ":/resource/button/", trailing slash included. Every call site concatenates a bare file stem such as "btn_color_" or "btn_screen-capture_" onto it. I also need to confirm that the new header is on the include path for all four sources and has a single definition. Otherwise I could end up with duplicate or missing symbols at link time.

The rest of the change is reflowing. `createToolButton`'s parameter list, the `createToolButton` call inside the loop, and the two connects to `externalToolStyleSheetChanged` and `changeToolbarLocation` get wrapped to a narrower column. The neighbouring files get the same treatment. This doesn't change behavior. A test should check that the color buttons still load their images and stylesheets from ":/resource/button/btn_color_<name>". It should also check that the capture button's stylesheet resolves the same resource name as before.